When a reply fills the entire read buffer, the serial transaction code still treats it as in step if the echo byte and length match. A full buffer may mean more bytes are still pending, which leaves the link out of step for later commands. Such replies should be treated as out of step so the port recovers.

Today, in transact_locked, a transaction counts as in_step when there was a request, the reply is non-empty, its first byte echoes data[0], and either no reply_length was asked for or reply.count equals reply_length. If in_step is false for a non-empty request, resync_locked runs. The hole is a reply that fills the whole read, where reply.count reaches kReadSize. Bytes may still be waiting on the line, so the next command would probably pick up leftovers as its echo.

I plan to add a further term, reply.count < kReadSize, so a full read fails in_step and goes through resync_locked. This keeps the existing recovery path rather than adding a separate drain. One edge case is an expected reply_length that equals kReadSize, which will now always resync. I should check whether any caller asks for that length. A test should check that a reply exactly kReadSize long with a good echo gives in_step false and triggers a resync, and that a reply one byte shorter still passes. The comment should say that a reply filling the read may continue.